In the high-density fitted-picture test, two assertions are written as single-line `if (...) EXPECT_...` statements without braces. This is fragile with gtest macros and may trigger dangling-else warnings. The conditional expectations should be unambiguous, and the checks should behave exactly as they do now.

Inside the loop over layouts in FittedPicturesAreTheLargestThatFitAndNeverSmallerThanAtRatioOne, two expectations are guarded by a bare if. The first checks that the fitted size fits when size.cy exceeds 94. The second checks that one pixel taller would not fit, provided the scale `larger` stays at or below `ratio`. EXPECT_TRUE and EXPECT_FALSE expand to single-statement constructs, and gtest's own if/else switch idiom sits under an unbraced outer if. Compilers can warn about an ambiguous else there, and a later edit that adds an else or a second statement could bind to the wrong branch.

The fix is to put braces around each guarded body and keep the conditions exactly as they are: `size.cy > 94` and `larger <= ratio`. I am not rewriting them as ASSERTs or merging them into the expectation expression, because that would change what the test reports on failure. The behaviour of the test stays the same. The only point to confirm is that it still compiles cleanly and passes.